When talvo-cli rejects a command line, with an unknown option, a missing value, an unknown language or a bad port number, it prints the complaint in English even when the user has asked for Chinese or another shipped language. Usage errors should follow the tool's chosen language like its other messages, so users of a translated CLI understand what went wrong.

Today the header declares UsageError(command, QString problem). Callers build the problem with QString("unknown option '%1'").arg(...), and UsageError prints it into a hard-coded "talvo-cli %s: %s (see talvo-cli %s --help)" format. Neither part goes through the catalogue, so nothing can translate it. I want callers to pass a catalogue Text together with the values that fill its placeholders, such as option names, values and port bounds. That way translators see "unknown option '%1'" as a single message, not a string that was already assembled. The wrapper "%1 (see %2)" becomes a text of its own too.

The header keeps two overloads. One takes a std::string that is already worded, and the other takes a Text plus a std::vector<std::string> of arguments, which defaults to empty, so a text with no placeholders needs no arguments. Literal option names like "--port N" stay as arguments and are not translated. A test should pin down that a usage error under the Chinese language flag prints translated words, while the option names and values still come through literally and the exit code is still ExitUsage.